Players on a gamepad or a touch screen cannot get through the player dialogs. The player list can only be chosen by mouse click. The name entry takes characters only from a physical keyboard, so someone without one cannot create a player at all. The player rows should be reachable and pressable with the pad/keyboard focus like other menu controls. When the last input came from a pad or touch, the name entry should offer an on-screen keyboard. That keyboard should cover the letters, the German and French accented letters, hyphen, apostrophe, space and delete. Typing on a real keyboard must keep working.

Today `runPlayerListDialog` selects a row only when the mouse is over it, `mouseHitLeft == 1`, and the popup has settled. Its click sound is panned by `mouseX`. `runNameEntryDialog` draws a small panel, reads `pf::getChar()` and handles backspace, Enter and accepted characters inline, then clamps to `NAME_MAX_CHARS`. There is no other way to put characters into the name. Other dialogs are gaining a focus system (`focusTarget`, `focusStartsHere`, `FOCUS_PRESSED`, `focusShown`), and `drawButton` now registers itself with it. So the Cancel and OK buttons already work with a pad, but the rows and the typing do not.

For the player list I register each row as a focus target. The focus starts on the current player. A press counts the same as a click once the popup has settled. I clear `mouseHitLeft` only when the mouse actually caused the press. The sound is panned by the row's x, since with a pad the mouse position means nothing. The row also lights as hovered when it holds the focus and the focus is shown.

For name entry I move the per-character logic into a helper, `typeNameChar`. Physical typing and the on-screen keys then share the backspace, `nameAccepts` and length-clamp rules, so I don't duplicate them. Enter still finishes and confirms before the helper runs.

The on-screen keyboard appears once `lastDevice` is a pad or touch while the dialog is open. It then stays for the rest of the entry through `nameKeyboardShown`, so the layout doesn't jump back if the player touches a key. I reset that flag in `beginNaming` and add it to the state fields so it is saved like the other dialog state.

With the keys shown, the dialog switches to the medium panel. The field moves up to `cy - 250` and the buttons down to `cy + 330`. The grid is five rows of ten, with wide Space and Delete keys marked by zeros in the layout. Each key is a focus target, and the focus starts on the first key. Without the keys, the focus starts on OK, where it waits while the player types on a keyboard. I call `focusTextEntry()` so that Space and Enter typed on a real keyboard go to the name, not to a focused button.

The keys show Latin-1 capitals. A key types a capital only for the first character and lowercase after that, via `pf::lower`. Space, Delete and ß pass through unchanged, since ß has no capital to lower from. Typed characters are applied only while `open`, so a closing dialog cannot change a name. Another edge case is the press that opened the dialog leaking into it. The popup code now clears the nav confirm and flushes keys in `pop`, which probably covers that.

Tests should pin down several things. A pad press on a row selects that player. The keyboard appears for pad and touch input and persists for the whole entry. The first key typed is a capital and later ones are lowercase, while ß stays itself. Delete on an empty name leaves `nameLength` at zero. Names are clamped at `NAME_MAX_CHARS` from both input paths. Enter on a physical keyboard still confirms.